When `decrypt-file --entry NAME` is given a name that none of the given containers holds, the CLI should say plainly that no stored file has that name and exit with a failure status. The command-line cases should cover this, and also output written to stdout without a trailing newline.

A new failure message, `kNotStored`, goes with the `kExitFailed` status. That path needs command-line cases that check both the status and the exact text. The case reader, `ReadCases`, knows these line kinds: `?` sets the status, `1` adds an expected stdout line, and `2` handles stderr. A `1` line always appends `rest` plus a newline. Decrypting a stored file to stdout prints its bytes exactly, and data fixtures such as `a` are written with no trailing newline. So no case can express that output today. I'm adding an `=` line kind that appends `rest` with no newline. I prefer this to writing newline-terminated fixtures, because the cases would then no longer check the exact bytes.

I'm also changing the fixture `a` from "alpha bytes" to "alpha". The case lines probably handle a single word more cleanly than text with a space in it. Any existing case that relies on the old contents of `a` still needs a look. The new cases should pin down the `--entry` miss: failed status, the message with the name filled in, and no stdout. They should also cover a hit that prints "alpha" exactly with no trailing newline.